Every real transform today is planned from the array layout alone. That keeps the rounding identical from run to run, but it gives up the faster plans FFTW can find by timing. Timed plans are only useful if a later run can repeat them, because otherwise results drift between runs. I want an opt-in mode that plans by timing and keeps those plans in a wisdom file named with --wisdom, so that every run using the same file reproduces the same results bit for bit. Timing must never change the input data. An unreadable or foreign file should be reported, not silently used.

Right now getplan caches every plan under a key built from the kind, the lengths, the strides and the array alignment. Every plan is made with FFTW_ESTIMATE, so the algorithm depends on layout only. I am adding a module-level measured flag with a rigour() helper that returns FFTW_MEASURE or FFTW_ESTIMATE. Exposing setmeasured gives tests and the driver a way to switch. There is a catch: FFTW applies any wisdom it holds even to estimated plans. So when measured is off, getplan has to call fftwf_forget_wisdom before it makes a plan. Otherwise one earlier measured plan in the process would quietly change the estimated ones.

Measuring runs transforms on the arrays handed to the planner, and that would overwrite the caller's data. Planning with FFTW_WISDOM_ONLY or on copies were both options. I am going with a small Scratch class instead. It allocates a 64-byte-aligned buffer, only when measured is on, and like() hands out pointers offset by align(p). That way the plan is made for the same alignment the key records and then runs on the real arrays. Each plan-building path, rowpass and the others, has to pass rigour() and Scratch pointers in place of FFTW_ESTIMATE and the live arrays.

importwisdom accepts a missing file as "no wisdom yet". It fails with a message containing "is not FFTW wisdom" when FFTW rejects the contents. exportwisdom reports through written whether anything new was added, so an unchanged file is not rewritten. On the driver side, Options gains wisdom, parsing rejects an empty name with "--wisdom wants a file name", and the usage text names the option. Where the driver calls import and export still needs a look.

For tests, I am extending the direct-sum test to run with both estimated and measured plans, and adding {16, 10, 6} so that measuring has a real choice to make. Matching the direct sums shows that measuring left the data alone. A second test builds a 48×36×20 forward and back pair with measured plans and exports the wisdom. It then calls resetplans and fftwf_forget_wisdom, re-imports, and checks the output is memcmp-identical to the first run. A second export should report written false. Finally, a reflection-list file must be refused with the expected message. Each test sets measured back to false at the end so later tests keep estimated plans.